The key-input object created in the keys test registers a "(keyboard)" message, but nothing marks that message as one to document. Documentation tooling and introspection therefore cannot tell it apart from internal messages such as "assist". The "(keyboard)" message needs to be flagged as documentable, and only that message.

The test builds a `down` object and checks that it has no inlets and four outlets. Every outlet is tapped, and a key listener drives output. The object is expected to respond to "(keyboard)", which `object_method` returns as the sentinel value 1. Other methods such as "assist" are registered too. None of them has a method object with a "documentable" attribute set, so a reference generator probably treats the keyboard message the same as plumbing. I want the class's registration of "(keyboard)" to carry a documentable mark on its method object. That object can then be read back through `class_getmethod_object` and `object_attr_getlong`. The flag belongs in the class setup rather than in a separate list, so it stays next to the registration. Probably the method-object attribute support in the runtime needs a look so it can store and return the flag.

The test should pin down three things. `object_method` still returns the sentinel for "(keyboard)". The keyboard method object exists and reports documentable as 1. The "assist" method object also exists but reports 0, which guards against the mark spilling onto every method of the class. The tests for outlet counts and right-to-left ordering stay as they are.